The removal passes that run just before headwords are sorted cannot see the ranks the sort has already computed, so they have to work without them or recompute that ordering themselves. The hook that runs between ranking and moving should hand over the ranks when they exist, and signal plainly when there are none. Otherwise the sorter's output is built twice or simply lost.

Right now SortLines ranks the lines and leaves the ranks in the slots. It then moves them into the ranks array and marks each slot's cached value stale. Only after that does it call before_moving with no arguments, and then it builds RankedLines from ranks.get() and the slots. The ranks array is live at that moment, but the callback cannot reach it. SortHeadwords also calls before_moving at its end, after it has staled every slot's cached field. On that path no ranks survive for the callback to use. The caller in Converter::Run wraps removals.RunBeforeSort in this hook, so the place to pass ranks already exists.

My plan is to replace std::function<void()> with a BeforeMoving type that takes a const uint32_t* of ranks. SortLines passes ranks.get(), and the SortHeadwords tail call passes nullptr. I'd rather do this than store the ranks on Converter, because the pointer is only valid while the unique_ptr in SortLines is alive. A call argument keeps that lifetime clear. The BeforeMoving alias has to be declared in the header, and RunBeforeSort needs a parameter that handles null. It is still open which call actually reaches the lambda in a given run, so tests should check both cases: RunBeforeSort gets non-null ranks when called from SortLines, and copes with null on the other path.